The Discrete tab opens empty, so operators cannot view or change the device's discrete flags. The tab should show the two flag words, "Запоминаемые" (register 1962) and "Незапоминаемые" (register 1963), each as sixteen check boxes numbered 0 to 15, plus "Прочитать" and "Записать" buttons. Without this, the flags can only be reached through raw register access.

Today DiscreteTab only sets its object name, TabSheet_Discrete, and lays out nothing. The block machinery is gaining a bit-level check-box kind, Show::kBit and Take::kBit, which test and set a mask within one word. BlockValues is also gaining discrete_flags for registers 1962 and 1963, and a discrete archive block joins the block list. The tab only has to create controls whose object names match the rows that block binds. I will take each check box name from FlagBox(reg, bit) in the discrete archive header rather than spell the names out in the tab, so the page and the block cannot drift apart. The buttons keep the names Button68 and Button69, which the block's button handlers presumably look up.

Each flag word gets a caption row and a row of sixteen boxes below it. The buttons sit on row 4, each spanning four columns, and PushToTopLeft keeps the grid compact. FlagBox probably returns a string view, so I copy it into a std::string before calling c_str(). A test should check that all 32 box names from FlagBox exist as check boxes and that each one fills and takes only its own bit, leaving the other bits of the word untouched.